Today, when a channel's axis belongs to a joystick that was not found at connect, the pitch channel still sends its command to the host while disengaged. That overrides the host's own controls with a value nobody is holding. Disengaged channels on a missing joystick should send nothing. Engaged channels should keep flying their law.

Right now pitch_step sends KEY_AXIS_PITCH_SET on every cycle whenever ap_tang_kanal is non-zero. When the channel is disengaged, the command is the pass-through of pitch_joy_reference. If the assigned joystick is missing, its axis stands centred, so the host's pitch gets pinned to a value that no hand is holding. The gate should take three things into account: the assignment, whether the channel is engaged, and whether the assigned axis is actually connected. Roll, collective and heading all need the same rule, heading with the master as its engaged flag. So rather than repeat the condition in four places, I'm moving it into a shared send_channel_command, built on axis_connected. Here I pass pitch's engaged flag.

An unassigned channel (0) still sends nothing. An engaged channel sends whether or not its joystick is present. The test should count key events per frame, disengaged and then engaged, for each combination of missing joystick and assignment. It should also check that a joystick that vanishes at the next connect stops being passed through.